WAVE files written by streaming tools declare a data chunk size of 0xFFFFFFFF, or 0 when audio still follows, because the real length was not known. Today these inputs fail with a read error after the real audio. They should be read to the end of the input and converted normally.

The reader currently takes the data chunk's declared size at face value. WaveSource::read clips the last block to dataSize, and any short fread ends the run with a PcmRead error. A streamed file that declares 0xFFFFFFFF converts its real data and then ends on that error. One that declares 0 with bytes following converts nothing. I want readWaveHeader to mark such chunks as running to the input's end: either the size is exactly 0xFFFFFFFF, or it is 0 and a one-byte peek shows more bytes remain. In that case read takes whatever whole frames fread returns and finishes at end of file. A real ferror still counts as a read failure.

This affects the existing fault test that feeds in sizes near 2^32 and expects a read error. Its list of declared sizes includes 0xFFFFFFFF, which now means "read to the end". I am swapping that value for 0xFFFFFFFE, which still checks that the block arithmetic does not wrap. I am also adding a comment that points to InputProbeE2E, where the streamed case should be covered. That coverage should check a 0xFFFFFFFF chunk, a 0 chunk with data after it, and a 0 chunk with nothing after it, which should stay empty. It should also check a trailing partial frame, which is dropped.